On machines without graphics hardware, such as the virtual display used for end-to-end tests, the main window asks SDL for an accelerated, vsync'd renderer. It then ends up on OpenGL backed by a software rasterizer like llvmpipe, which is slow. In that situation the window should be drawn with SDL's software renderer, and the log should say why. If the person has explicitly chosen a render driver through SDL_RENDER_DRIVER, that choice must be respected. Target-texture support must still be reported either way.

Right now initGraphics calls SDL_CreateRenderer on the window with index -1 and SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC. It pays no attention to whether the "accelerated" OpenGL driver is really a CPU rasterizer. On the headless display this probably gives llvmpipe. I want a single place that creates the main renderer, createMainRenderer(window), and a pure predicate, isSoftwareRasterizer, that takes the OpenGL renderer string. Keeping the predicate free of SDL state means it can be unit-tested on plain strings.

The predicate has to separate llvmpipe, softpipe, "Software Rasterizer", swrast, "GDI Generic" and the Microsoft Basic Render Driver from real GPUs. The catch is that AMD Mesa strings and VMware SVGA3D also contain "LLVM". So a bare search for "LLVM" is wrong, and the match needs to be on the specific rasterizer names. An empty string counts as hardware, so I never downgrade on missing information. When SDL_RENDER_DRIVER is set, I skip the check entirely. The person named a driver and should get it. When the renderer does drop to software, it prints a line starting with "No graphics hardware (llvmpipe", so the switch is visible in the output.

The unit test covers the string table, including the AMD and SVGA3D near-misses. The end-to-end test starts the program twice with SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION unset. On the first run it expects "Renderer dirver: software" and the llvmpipe line. On the second, with SDL_RENDER_DRIVER=opengl, it expects "Renderer dirver: opengl" and no llvmpipe line. Both runs must show TARGETTEXTURE, since the scenes probably depend on render targets and SDL's software renderer supports them. Each run exits cleanly on Escape.